The language picker reads the saved language by opening a QSettings store directly, with the organization and application names hard-coded. Language choice should come from the same settings store the rest of the Qt UI uses, so the location and naming live in one place and cannot drift.

ProgramLanguage() builds a QSettings with "Gallowsby"/"Gallowsby" inline and reads the "Language" key. It returns that value if it is one of ProgramLanguages(), and otherwise walks the system UI languages. This is the only QSettings use in this file, and it duplicates the store identity that the platform layer probably already wraps. If that wrapper ever changes its organization, format or path, this lookup would silently read a different store and lose the user's choice. So I am switching to the QtSettings() accessor from ui/platform/QtServices.h, using Text("Language", ""), converting the std::string result with QString::fromStdString, and dropping the <QSettings> include.

The empty default matters. When nothing is saved, chosen is empty and spoken.contains fails, so the locale fallback still runs as before. I need to confirm that QtSettings points at the same store and key the old code used, or existing saved choices will be ignored. The place that writes the language probably needs the same switch. A test should save a supported language through the shared settings and check that ProgramLanguage returns it. It should also check that an unset value and an unsupported value both fall through to the system locale.